The setup runner, a small launcher that is copied outside the installation and runs the installer package, still depends on Qt just to read its command line, log, and check running processes. That forces Qt's libraries to be present and loaded from a folder we are about to replace, which makes the hand-off fragile. The launcher should run with only the standard library and system APIs while behaving the same way: the same exit code for a bad command line, the same log file location and line format, and the same argument echo.

Right now main builds a QCoreApplication only to get app.arguments(). It reports a bad command line through qWarning. Everything after that goes through qInfo and qWarning, which RunnerLog::start routes to the log file by calling qInstallMessageHandler. As long as the entry point and the log helper use QString and the Qt message types, Qt has to load, and that is exactly what the launcher should avoid while it runs from outside the installation. So main moves to std::string and std::vector. SystemProcess::arguments provides argv without the program name. On Windows it probably rebuilds the arguments from the wide command line so non-ASCII paths come through as UTF-8.

Logging cannot rely on a global message handler any longer. RunnerLog gets explicit info and warning calls, and main calls them directly. The bad-command-line message goes straight to stderr with fprintf, so no log file is created for it, the same as today. The SIGPIPE guard used to be behind Q_OS_UNIX. I'm putting it behind SIGPIPE itself, which compiles on any platform that defines that signal and leaves Windows out.

Other places have to follow. RunnerArguments::parse needs to take a vector of std::string and report its errors and warnings as std::string. SetupRunner and any remaining qInfo callers still need checking, because without the handler their output would go nowhere. A test should pin down that an empty argv, or one holding only the program name, gives no arguments. It should also check that a parse failure returns BadArguments and writes no log file, and that log lines keep the same timestamp with milliseconds and the same [level] format.